Snapshots (the s key) work only where the kernel has Landlock. Without it, s says so and saves nothing. Where it does work, the drawing process keeps the right to create files beneath one directory, and the seccomp filter has to make an exception for it. Pressing s should save the picture as a PNG in the current directory, or the one --snapshots names, whether or not Landlock is there. The viewer should create no files itself. Under sudo, snapshots should belong to the user who ran it.

Today prepareSnapshots checks the directory and uses Landlock to confine file creation to it. enterSandbox then takes create_beneath, so an open with O_WRONLY, O_CREAT and O_EXCL gets through while truncating opens stay refused. snapshotsAllowed gates s, and saveSnapshot writes the PNG from the drawing process. So the feature depends on Landlock, and a hole in the filter exists only for it.

I'd rather have a separate keeper process (keeper.h) write the files. I start it in startSnapshots after becomeInvokingUser, so its files belong to whoever ran sudo, and before dropAll(identity::drawing) and the sandbox. The viewer only hands it rows bottom first, RGB, as the GL reads them. enterSandbox then loses its argument and refuses every open that writes or creates. Landlock becomes one blanket confinement with no exception directory, and a missing Landlock no longer turns snapshots off. I also move the recording's open up beside the snapshots, for the same ownership reason.

A named directory that is missing or not writable still fails with status 2. The current directory is allowed to be unwritable: s then says why and saves nothing. takeSnapshot also reports at once when there is no keeper. Otherwise the caller must request a paint, since the save happens at the next paint rather than on whatever frame happens to be drawn next. Each s since the last save yields one hand-off. Tests should cover status 2 for a bad --snapshots directory, the message for an unwritable current directory, the filter refusing O_CREAT|O_EXCL opens, and saved files owned by the sudo user.